When a file name can't be used, the message says "the programs could not open the name …", which suggests a file-open failure. The real cause is that the programs' dialog can't accept or faithfully read back the name as typed. Reword the messages so users see the true cause.

This check first rejects names longer than textio::max_name_length. It then asks textio::name_in_answer how the programs would receive the name. If that call returns nothing, the message says the programs "could not open" the name. No file is opened at that point, though. The failure is about how the name passes through the programs' dialog. The second message, "the programs would read the name … as …", is accurate but doesn't say where the mangling happens. I'm rewording both to name the dialog: one says the dialog cannot take the name as written, the other says the dialog would read it as something else. The conditions and the later per-entry length checks stay as they are, so only the text changes.

Tests or callers that match on the old strings need updating. A test should pin the new wording for both the empty result and the mismatched result. It should also check that a name that reads back unchanged still goes on to the path-length checks.